Today the program refuses to start when given more than one picture on the command line: it reports that only one image may be given, naming the extra argument. It should accept several pictures, opening each in its own window, so that opening a selection of files from a file manager or shell just works.

At present the command line parser keeps a single file and turns a second name into an error, and main decodes that one name and loads it with LoadPicture once the window is up. The parser will now collect every name into a list, keeping the empty-name and unknown-option errors. The program keeps one picture a window, so I leave the window model alone rather than teaching it to hold several pictures. Main opens the first name itself and starts a detached copy of the application for each further name. Each copy gets "--" before the name so that a file called "-odd.bmp" or "--version" is still taken as a name, not an option. I also switch to OpenPicture, so the start-up picture opens the way the open command would open it, as the comment promises. The name "LoadPicture" should probably get a look for other callers.

Edge cases: with no names the list is empty and the file string stays empty, so the quit-after-start testing aid still works. The parser tests change from one file to a list, losing the two-files error case and gaining a case with several files. The help window's settings line moves from start-up into TForm1::H2Click, and the help test follows it there.